The test sources don't build cleanly under stricter warnings. In this WAV test file, a chunk-removal helper is defined but never used. The REQUIRE_TOOLS macro also puts the skip call in a brace-less if, which the compiler flags. The same brace-less if pattern recurs across the test suite. The tests should build warning-free without changing what they check.

In this file, RemoveChunks walks the chunks from the end, cuts out every chunk whose Id matches, and rewrites the RIFF size field. Nothing in the file calls it anymore, so it only produces an unused-function warning. I'm deleting it rather than silencing the warning, since AppendChunk, InfoItem and the other helpers cover what the tests use. REQUIRE_TOOLS wraps a bare `if (...) LYTEST_MISSING(...)` in do/while. If LYTEST_MISSING expands to gtest skip machinery, it probably contains its own if/else, and the compiler then warns about an ambiguous else. Braces around the call fix that and keep the do/while wrapper.

The other test files get the same treatment: braces around every LYTEST_MISSING and every EXPECT_ inside an if or a for-if. One macro there that lacks do/while gets that wrapper too, so it behaves as a single statement. Nothing about what is tested changes. A rebuild with warnings enabled should come out clean, and the skip-when-tools-missing paths should still skip as before.